When a start finishes or undoes a replace that a killed run left, it can remove the leftover copy before the replaced file's own name is known to be on the disk. The killed run may have left that name in memory only, so a power cut just then could leave a file under a hidden name with no note to come back for it. The start should put the names the killed run left in the target's folder on the disk before it removes anything on their strength.

In `finishOne`, after `settleAside` succeeds, a copy that never took the target's name is handled like this. If the copy is gone, the code returns `onDisk(*replace)`. If the source is gone, the copy is kept with its note. Otherwise the copy is unlinked at once and `onDisk(*replace)` runs only afterwards. So the first change this start makes in the target's folder, the removal, comes before anything from the killed run has been made durable there. Since `onDisk` already exists and is probably what makes the replaced file's name durable, the simplest fix is to call it once before the `unlink` and return its failure if it fails. I keep the later `onDisk` call so the removal itself is on the disk before the note goes.

A test should kill a `copy` at the second `renameat2` and at the first `unlink`, then run `finish`. It should check through `startBrokenByPowerCut` that a sync of the target's folder comes before the first name change or removal outside home. It should also check the final tree and that no notes are left. The test for a move across file systems belongs with it.